When the user aborts a sampling run before its motor move has gone out, the run still moves the motor today. Abort should stop that: a run aborted before its move should leave the motor where it is, record nothing and simply finish. A run aborted after its move should still end as a cut-off run, so the next run is not mistaken for it.

Today `Abort()` on the run only ends the trigger wait. `DoTestMove` never checks it, so an aborted single-move or forward-backward run still reads register 3 and writes the target. I will check `run.Aborted()` in two places. The first is at the start of the job, posting `kPhaseDone`. The second is inside the `move` lambda, just before `NoteMove`, which then returns false when the run was aborted. A check at job start alone would miss an abort that arrives between the position read and the write. When the move is skipped, the single-move case skips its sleep, and the forward-backward case posts done and breaks before its return write. An abort that lands after `NoteMove` still goes down the cut-off path, because the write may have reached the motor. I will also update the comment on `Abort()` to say it now stops moves that have not gone out.

This breaks the assumption in `ARunCutOffAfterItsMoveEndsWithoutASet`. That test calls `flow->Abort()` right after `Start` and expects `kPhaseCutOff`, counting on the move going out anyway. Now that would race and could end in `kPhaseDone` instead. So I will move the `moved` lambda up. Before aborting, the test will poll for a register 3 write, up to 5000 one-millisecond sleeps. Its comment will say "after the move". A separate test should probably pin down that an abort before the move sends no register 3 write and posts done.